The window's per-frame step runs as one opaque call: think, input, layout, pings, draw and swap. A host such as the game's run loop cannot see or arrange the order of a frame from its own code. We want the window's frame exposed as separate, ordered steps a host can call in turn. Each step must behave exactly as the combined call does today, including when the window closes mid-frame or is minimised.

Today VundWindow::Think does everything in one body. It applies vsync and steps the OS window. It runs root_frame_->Think and then input_->Think, returning 0 whenever is_created_ turns false, because frames and listeners can close the window. It then lays out and delivers pings, returns 0 if minimised, and otherwise draws, tells frame_hook_ and swaps. I split this into TakeInput, LayOut, Draw and Present, and keep Think as those four calls so existing callers are unchanged. The early returns can no longer end one function, so I record how far the frame got in a frame_step_ member. Each step checks that the previous one completed, and Present resets the member.

TakeInput clears it first, so a stale state from an abandoned frame can't let a later step run. A minimised window still lays out but is not drawn, and Present then returns 0. System needs a matching split into BeginFrame and EndFrame, since it used to call window_->Think between its halves. The game loop then calls all the steps explicitly. A test should check three cases: a window closed inside input neither lays out nor swaps, a minimised window lays out but returns 0, and calling Present without Draw does nothing.